Comparing two approach identifiers copies both strings on every call. Sorting or searching a large approach table does many comparisons, so this costs time and allocations. The comparison should stay exactly as it is, including how text after an embedded NUL is handled, without the copies.

Today CompareApids builds two new strings with Text(a) and Text(b), then compares them byte by byte through SortByte. When every shared byte matches, the shorter one sorts first. The comparison is probably called from sorts and lookups in ApproachIdTable, so those two allocations add up. As far as I can tell, Text's job is to cut an identifier at its first NUL. That can be done in place by taking strnlen of c_str() bounded by size(), then indexing the original strings up to the smaller length. I still need to confirm Text does nothing beyond truncating, such as trimming spaces. If it does more, this would change the ordering.

The edge cases are an identifier with no NUL, where strnlen returns the full size, and one with a NUL followed by leftover bytes. The leftover bytes must be ignored, so "AB\0X" compares equal to "AB". Two empty texts still compare equal. I also need to check that <cstring> is included for strnlen. A test should pin down the equal-prefix result, the shorter-sorts-first rule, and that the SortByte ordering is unchanged against the old results.